When the config file lacks LOG_LEVEL_CHE or LOG_LEVEL_DATABASE, the start that rewrites the file runs those loggers at LOG_LEVEL. The canonical file it writes says TRACE and WARN, and the next start uses those. The levels in force on the first start should match what the written file states.

Right now ConfigSettings::componentLevels starts out empty. ApplyValues only adds an entry when a component key is present in the file and parses to a level. So a missing LOG_LEVEL_CHE or LOG_LEVEL_DATABASE leaves that category following logLevel. The canonical rewrite, though, writes LOG_LEVEL_CHE=TRACE and LOG_LEVEL_DATABASE=WARN for the missing keys, so the next start behaves differently from this one. I'll make the record's defaults match the canonical file by starting componentLevels with che_engine at TRACE and database at WARN. That is simpler than special-casing missing keys in the loader.

That creates an edge case. A key that says GLOBAL, or holds a rejected value, now has to erase the default entry instead of just skipping the store, so ApplyValues needs an else branch that erases it. The header comment should also say that a bad component level follows LOG_LEVEL. The parsing test expectations now include the database WARN entry when the file doesn't mention it. A new test should check three cases: no file, a file with only LOG_LEVEL, and a file whose keys are present. In each case the settings in force after WriteCanonicalConfig should equal what a fresh ConfigManager reads back.